When a report file can't be opened, the error just says "Невозможно открыть файл с отчетом!" and gives no reason. A missing path, a non-report file, a damaged SQLite database and a compressed file with no report inside all look alike. The message should say what is actually wrong with the file, so users can fix it.

Today EvaluateReportFile returns only CannotOpen, and CheckReportFile shows the generic message for every cause: not a file, a failed inflate of any kind, a probe after inflation that says the data is no report, or an exception. The outcome enum alone can't tell these apart. I would rather not widen the enum, because every caller would then have to switch over new values. So I add an optional out-string to EvaluateReportFile, defaulting to null so existing callers keep working. Each refusal fills it with one Russian sentence. When the inflate outcome doesn't explain the failure, the sentence depends on whether the file's first 16 bytes are the SQLite header. The caller appends that sentence after a '\r', and in the catch branch it appends the exception's reason instead.

This startup test for a rejected report has to expect the longer text. For a plain non-report file that is the "Это не отчет: …" sentence. The open-report tests change the same way for a missing file and for compressed data that isn't a report. The table-driven file test checks the prefix per case and adds a SQLite database cut in half. It should also pin that the file stays byte-identical and that no temporary file is left behind.